A configuration edit can write a config.json that the agent then refuses at its next start. That can happen when the file grows past the size the loader reads, for example when edited SNMP targets copy stored secrets many times over. It can also happen when the result breaks any other rule the start applies. The agent then stays down until someone repairs the file by hand. An edit should only be accepted when the next start would take the file it writes. Otherwise it should be refused with a clear reason.

Today the edit path runs `validate_targets()` on the new SNMP targets. That function already folds in the value checks (a host holding a NUL, port 0) through `target_value_error`, and `AgentConfig::check_values()` refuses an unsafe mains device id. Nothing checks the written text itself. There is no size check, and nothing confirms that the loader and the start checks accept it. Whether a file that fails these checks still starts is also decided per load, not per edit. I want a start to stay tolerant and edits to be strict. So I split the per-target checks into a shared helper with a flag. `validate_targets()` becomes what a start requires and leaves out port and host-content rules. `validate_edited_targets()` adds the `check_values()` rules right after the empty-host check. I expose `never_readable` so the SNMP source can skip such a target while edits refuse it with the same text. A load now only warns about a bad mains device id, and the header comment on `check_values()` has to say so.

For the file as a whole, I expose the loader's pieces: `kMaxConfigFileSize`, `too_large_text()`, `decode_config_file()` (text in, config out, no environment applied, BOM not stripped), and `check_start()`. I also add `check_next_start()`, which runs both, so the patch code can test the exact pretty text the merge-write produces. I do not reimplement the loader's rules in the edit code, because they would drift apart. One risk comes first: building the targets could itself balloon, since each entry may copy a stored secret. So the patch code should keep a running total of compact-written targets and stop once it passes the cap. It also needs the stored path, so the stored record gains a path.

Tests should cover these cases. A patch whose targets exceed 1 MiB is refused as a write failure with the too-large text. An edit with port 0 or a NUL host is refused under the `snmp.targets[i]` field. A file with a bad mains device id still starts with a warning. The enroll side probably needs a matching check before it writes the config.